When a network or data file declares its size up front (a Pajek vertex count, DL matrix dimensions, a dataset header's rows, columns and levels, or a two-mode matrix), the readers trust that number and reserve the memory straight away. They only stop if the allocation itself fails. A mistyped or damaged header that asks for an enormous but still possible size makes the program take a huge amount of memory before it has read any data. Before committing that memory, the user should be warned about the declared size and be able to decline. Declining should leave the current data untouched.

Today each reader parses the header count and goes straight to allocation. In readpajeknet the tie matrix is sized first with m.allocsize, then the coordinates. readpajekgraph asks TGraph::allocfits. readpajekvector, readdlfile, readdatasetlevels, loadtwomodefile and loadtwomodedatasetfile all size from header numbers. The only guard is failure: notenoughmemory runs when an allocation is refused. A count that the machine can just about satisfy goes through silently, and it may be far larger than anything the file really contains.

The fix is one check that sits between parsing a header and the first allocation it drives. The check gets the file name, the declared count and an estimate of the bytes that count will cost. Where the file's real size is known, it gets that too. It probably asks the user whether to go on and returns false if the answer is No. In readdlfile the call becomes another branch in the existing else-if chain. That branch is empty, because the question already told the user what happened. In the other readers a No returns false before anything is sized, so the matrix or network keeps its old contents.

The byte estimate has to cover everything the count forces, not only the biggest piece. For a Pajek net that is the tie matrix, the coordinates and the label strings. For a Pajek graph it is the nodes with their attribute count, the labels and the links, where symmetric ties count twice. For the dataset paths it is the cell storage times the number of levels, plus the two-mode nodes in loadtwomodedatasetfile. For loadtwomodefile it is one node per row and per column, since a long thin matrix costs little beside its nodes. I want labelsbytes to be an O(1) estimate, n+1 strings, because building labels() just to weigh them would cost the very memory I am trying to protect. In the same spirit, tmat gets a cellsbytes that folds in levels for mt_tsmat3 and the row tables. The sums and products go through bytessum and bytesproduct rather than raw arithmetic. Counts like rows*cols or cells times nlev can get very large, and these helpers probably saturate instead of wrapping. Rows*cols and nr+nc are widened to int64 before they are multiplied or added.

File size is passed only where it means something. That is datasetbytes for dataset files, and in loadtwomodefile only when format is 1. Otherwise I pass -1, and the Pajek and DL calls leave it out. A size to compare against probably lets the check let through a large count that the file really backs, while still asking about a small file that claims a huge one.

Early exits have to clean up what is already open. readpajekvector closes its text file with closetext. readdatasetlevels calls hdr.closeinfile. loadtwomodedatasetfile calls hdr.ds.closeall. In that last one the check has to come after holdsmatrixcells, so a truncated file still fails the way it does today. The helpers the new calls use (declaredcountallowed, allocbytes, nodesbytes, linksbytes, datasetbytes) still need a look to confirm each one exists with the signature I am calling and that its estimates match what the allocators really take.

Tests should cover a Pajek net, a Pajek vector and a DL file whose headers declare huge sizes. Answering No must return false with no allocation and no change to the existing matrix or graph, and with file handles closed. Answering Yes must go on as before. Ordinary small files must load without any question. A header whose product would overflow 64 bits must still give a sensible, non-negative estimate.